The side-panel and era-slider tests are flaky on a loaded machine. Most of them ask for the page's facts (indexed, high registers) with the default per-frame time budget. When the machine is slow, the scan stops partway through the page and leaves the rest for a later call. A test then reads facts that don't yet cover the tile it painted and fails for no real reason. These tests check what the facts say, not how the scan is bounded in time. They should always see the whole page scanned, whatever the load.

Right now most tests in this file call gui::page_facts(*h.app) with no time argument, so each call gets the frame's default bound. Elsewhere in the code the scan is incremental. It goes over the changed tiles and stops when its time runs out, then picks up where it stopped on the next call. On a quiet machine a small test page finishes in one call. Under load the bound can cut in before the last tile, and the returned PageFacts miss high_registers or indexed for the tiles not yet reached.

Only one test already protects itself: ScanFollowsTheChangedTilesAndGoesOnWhereItStopped has a local lambda, whole, that passes std::chrono::minutes(1). The others are exposed. That means RegisterCountAndDepthFollowThePage, ScanIsCachedByRevision, StepDownAndBackUpFromTheKeptSource and PcPageStepsDownAtOnce. The cleanest fix is to take that local idea up to file scope. I'll add a helper in the anonymous namespace, facts(gui::App&), that calls page_facts with a minute's bound, and use it in every test that means "the whole page". A comment will say why: the bound isn't what these tests look at, and under load it would leave part of the page for the next call.

I could instead loop until the scan reports it is finished. That would tie the tests to some "done" signal I'd have to check exists, and it adds noise. I could also shrink the test pages. That only narrows the window and doesn't close it. One minute is effectively unbounded for these page sizes, and it matches what the one careful test already does, so the file stays consistent.

The return type matters. page_facts hands back something that binds to const gui::PageFacts&, and tests copy it into gui::PageFacts values or read fields directly. So the helper returning a const reference keeps every call site working, as long as the reference is used before the next call. The copies into s in the era test handle that. I also need <chrono> included explicitly now that the file names std::chrono at file scope, instead of relying on it coming in through another header.

ScanIsCachedByRevision deserves care. It sets an index to 200 without bumping revision and expects the cached answer (false), then bumps revision and expects true. A longer bound must not defeat the caching. The cache is keyed on revision, and the first call, given enough time, scans fully and caches. So the no-bump call still returns the cached false, assuming the cache check comes before any scanning, which I should confirm in page_facts. The second Headless with the same revision must still be scanned on its own. That doesn't depend on the bound.

The one test that really exercises the time bound is the resume case. Its "no time to spare: one tile a call" section must keep passing an explicit zero or tiny budget and stay as it is. Only its earlier whole-page checks switch to the helper. Once changed, the tests should pin down that the facts are right after a full scan, regardless of machine load, and that the resume behaviour is still covered by the one test that asks for it.